The folder icon cache stores when each answer was asked as milliseconds since the cache was made, plus one, with 0 meaning "never asked". This packs an offset and a sentinel into one number, needs a stored creation time, and makes the window check hard to read. Answers should keep the real time they were asked and say plainly whether they exist, with the same caching behaviour.

Today each Answer holds askedAt as an int64 from msSinceMade, which is the duration since `made` in milliseconds, plus one, so that 0 can mean "never asked". To check the window, holds() rebuilds the time as made + (askedAt - 1) ms and compares it with `at`. That conversion truncates to milliseconds, so the kept time is slightly earlier than when the path was really asked. It also means the cache has to keep `made`, set from now() in the constructor. I will store Clock::time_point directly and add a separate `asked` flag. I will also give serial and icon default values, so that resize() can use default-built Answers instead of Answer{0, 0, 0}. With that, msSinceMade and `made` can go.

The window test becomes at - askedAt >= window. It now works at full clock precision, so the edge falls exactly at window after the ask rather than slightly before it. holds() tests !asked first. This keeps the case where a recycled id from a cleared pool does not find its earlier answer. That test's comment should say so. While I'm here, systemFolderIcon can use the stored `style`. The recording loader's comments should say that an icon, once asked, is kept for the load. Tests should cover unasked paths, answers just before and at the window edge, and the history mode.